When the program is told to end by a signal (logout or shutdown, `kill`, Ctrl+C, or its terminal closing), its windows disappear without the end-of-run work that the user's own close triggers, so the window's state is lost. Such a signal should close every window exactly as the close button does: hidden at once, destroyed after the usual grace, and ignored if a close is already under way. Separately, when building a window fails because the web engine cannot start, the caller gets only a bare kind; it should also learn the system's reason, such as which folder is unusable.

Today the whole close sequence lives inside `on_delete`, the GTK delete-event handler. It returns TRUE at once if `closing` is already set. Otherwise it sets `closing`, hides the widget, locks `core`, finds this window's shared pointer in `core->windows` by label, and schedules a `g_timeout_add_full` for `kCloseGraceMs`. The timeout holds a weak pointer and destroys the native window if it still exists. If the core is gone or the label is missing, it returns FALSE and lets GTK destroy the window by default. None of this can be reached except through a delete event, so nothing else in the program can start a close the way the user does.

The signal handling planned in the app code needs that sequence for every open window, from the main thread. I could have it synthesize delete events, but that routes a program decision through the window manager's path for no gain. Instead I will lift the body into a `request_close(WindowImpl&)` that is declared next to `WindowImpl`. `on_delete` will become a one-line caller that always returns TRUE. The native window then stays until the grace is over, whichever path started the close.

Two paths no longer have GTK to fall back on, because `on_delete` stops returning FALSE. When the core has expired or the label is not in the table, there is no application left to wait for, so `request_close` destroys the window directly. It also returns early when `impl.window` is null or `closing` is set, which keeps the "asked twice" rule for both callers: a second click, a signal after a click, or repeated signals. The direct destroy can alter `core->windows`, so the signal handler takes a copy of the shared pointers before it loops. The weak pointer handed to the timeout now comes from the `self` found in the table, as before.

The second concern is the engine's failure. `WebEngine::create` now prepares private data and cache folders and returns a `std::string` explaining what went wrong, not a `WindowError`. `build_window` therefore needs a richer error. It gets a `BuildWindowError` that carries the code and a `detail` string, and a `to_string` that writes "<kind>" or "<kind>: <detail>". The engine failure maps to `WindowError::engine_failed` with the engine's message moved in. The wrong-thread, label-taken, unsupported and address failures keep their codes and carry an empty detail. The other `WindowError`-returning operations stay as they are; among them only `build_window` changes its signature.

That signature change ripples out. Every caller of `build_window` that compares `error()` against a `WindowError` or passes it to the old `to_string` probably needs to read `.code` or use the new overload, and I still need to look through them. The header's thread comment also has to say that a signal which ends the program, not only the user, puts a window into the gone state. The `closing` comment in the impl header should point at `request_close`.

Tests should pin down several things. Calling `request_close` marks the window closing and hides it immediately, and it is destroyed only after the grace. A second call during the grace changes nothing. A window whose core is gone is destroyed at once. Delivering SIGTERM with open windows closes them all, and a signal while they are all closing has no further effect. On the build side, a data folder that cannot be used should make `build_window` fail with `engine_failed` and a non-empty detail. `to_string` should drop the colon when the detail is empty.